Long paragraphs that the box lays out in pieces still paint differently from a plain Qt editor at the seams. Glyphs that reach out of their line, such as an accent over a capital or a low descender, are cut, painted twice, or painted in the other piece's selection colours. Pixels just above an edited stretch stay stale after a change. Layout of more of a paragraph can stop before it covers both the text and the height asked for. The estimated height of the unlaid rest also jumps. The painting should match Qt's within a few pixels per seam, and the size should stay steady.

In `draw`, each piece of a long paragraph gets a clip rectangle ending just short of `pieceTop + p.height`, and that rectangle goes only to `QTextLayout::draw`. As far as I can tell, `QTextLayout::draw` uses that rectangle to skip whole lines, not to clip pixels. So the extra line a piece holds past its own is skipped, and everything in the lines it does draw lands wherever it reaches. A descender from this piece can spill into the next piece's rows. An accent on the next piece's first line, which only the next piece draws, is never painted where it pokes up into this piece's rows. A single layout would paint both, with one selection. My plan is to give each piece its own rows: from `pieceTop`, or the clip's top for the first piece, down to `pieceTop + p.height`, or the clip's bottom for the last piece. I pass those rows to `draw` so the held-over line is included, and I also set them as a painter clip with `IntersectClip` inside save/restore. The held-over line then paints the reaching parts of the next line inside this piece's rows, with this piece's selection. The horizontal extent of the clip stays wide, so glyphs can still reach into the margins as they do elsewhere. The first and last pieces stay open at the paragraph's outer edges.

The cut at the seam is still not identical to one layout. A selected glyph's edge or a descender pushed into the other piece is cut or gets that piece's colours. The comparison in the tests has to allow for this. The test helper needs a per-box pixel allowance, and something like `kSeamPixelsAllowed` for seams in view. A `HasLong` query on the layout lets a test, or the box, tell when that looser allowance applies.

Repaints need the same thinking. `Settle` and `documentChanged` emit update rectangles that start exactly at the changed top. An accent reaching up from the first changed line leaves old pixels just above. I add a small reach, `kGlyphReach`, of 8 pixels above the top, and below as well for bounded rectangles. The unbounded "everything below moved" rectangles only need it on top.

`Advance` stops when `s >= until` or `y >= untilY`, whichever comes first. A caller that needs the text up to an offset and also enough lines to fill a height gets whichever is smaller. That can leave the caret's line or the bottom of the view unlaid. I change the loop to keep going until both are met. The `finish` timer passed `INT_MAX` as the height, which under the old rule meant "never stop on height". Under the new rule that value would never let it stop, so it must pass 0 instead, leaving the offset as the only goal. Any other callers of `Advance` still need a look to make sure their `untilY` means what the new rule expects.

The estimate of `restHeight` scales the laid-out height per character over everything left. This throws away the real heights of the spare pieces still in `l.rest`. I now add up those pieces' heights and lengths exactly, and extrapolate only over the text none of them covers, clamped at zero. This should stop the document height from jumping as spares are taken.

In the piece builder, the aim-matched return and the "all but the last line" return computed their lengths and heights separately. The second used `lastTop`. I fold both into one `keep` index, taking the height as the kept line's `y()` plus its `HeightsOf` adjustment, so the two agree. A matched `keep` must also skip the paragraph-end branch. I pull the `QTextLayout` setup into `NewLayout` and compute the `PieceAtY` index once in `hitTest`. Tests should compare the painting against Qt with accented capitals and selections across seams, check that nothing stale is left after edits near a seam, and check that layout covers both the caret offset and the view height.